When a boolean cell in the grid table view is opened for editing, the embedded check box paints its own opaque background. It also sits at the cell's left edge whatever alignment the column's repository sets. The open editor should keep the cell's selection or alternation colour visible. The box's indicator should appear where the non-editing cell draws it, so entering edit mode does not make the cell jump visually.

Right now TQuorGridCheckBoxEditor::GetCellWidget creates a plain QCheckBox parented to the site's parent, connects toggled to Changed, and calls RepositoryUpdated. The widget keeps its default palette, so its Window colour covers whatever the cell painted underneath. I'll set the palette's Window role to transparent and also set WA_TranslucentBackground. That way the cell keeps painting selection and alternation, and the box contributes only its indicator. Doing this once, when the widget is created, is enough because the widget is cached in FCheckEdit.

Transparency alone still leaves the indicator in the wrong place. So the cell graphic needs to position the embedded widget: centred, right-justified, or offset by the text margin, depending on the repository alignment. It should use the scaled indicator width, and it has to be re-applied whenever the layout rect changes. A picture test that opens each editor kind in turn, including "paid", and saves a snapshot should pin down both the background and the placement.